The scan session's interface still uses raw integers in several places. The recovery mode is a plain int, the scan state is an untyped uint32 compared against loose constants, and a chunk's progress is returned as a bare map byte. Progress publishing is a boolean that sends to a process-wide mailbox, and the prompt and text helpers live under the deepscan area. Callers and tests can pass wrong values without any complaint. I want mode, scan state and chunk state to be typed values, and progress to go only where the caller directs it. The scan tests should say plainly what they expect.

Right now ScanSession takes its mode as an int. The tests build it with kModeAllFiles and pass a bare 1 to DefaultScanSettings. State() returns a uint32 that is compared with kScanFinished or kScanStopped, and ChunkMapByte hands back 0, 1 or 2. A test that checks ChunkMapByte(c) against 2 only makes sense if you already know that 2 means "analysed". Any int is accepted where a mode is wanted, and the compiler does not notice if someone passes a state word into a mode slot.

The header is moving to scoped enums. ScanState keeps the numbers 0 running, 1 paused, 2 stopped, 3 finished. Those numbers have to stay fixed because the atomic state word is shared with the reader threads and exposed through StateWord(). For that reason the storage stays std::atomic<uint32_t>, and a Word() helper converts at the compare-exchange sites. Turning the atomic itself into an enum atomic would be simpler in the session code. It would also break the raw pointer that the readers poll, so I'm keeping the word. ChunkState covers kUnread, kHandedOut and kAnalysed. Its numbering matters because the chunk byte is what the state file stores, and the file keeps only kAnalysed. ChunkStateOf replaces ChunkMapByte. The constructor, Mode() and ScanGateFacts take RecoveryMode. GateFacts now fills its state from State() rather than the raw load.

The environment's publishProgress flag becomes a ProgressMailbox pointer, and null means progress goes nowhere. Tests no longer need to switch off a global, because leaving the default is enough. The environment also gains a DeviceLists so the front end can pass the volumes it enumerated. Tests leave it empty, which falls back to the disk's own table. The prompt base the tests derive from is now WordedPrompt, and the texts include moves from deepscan/scan_texts.h to session/texts.h. The session source stops including the old header.

In this test file the work is mechanical but has to be exact. Every ScanSession construction switches to RecoveryMode::kAllFiles. Every DefaultScanSettings call wraps its 1 in ModeFromNumber(1), which probably maps the legacy number onto the enum. State checks become ScanState::kFinished and ScanState::kStopped. Chunk checks become ChunkStateOf(c) == ChunkState::kAnalysed. The pause/stop test asserts that no chunk is left kHandedOut, rather than "not 1". The harness drops the publishProgress line, and RecordingPrompt derives from WordedPrompt. The state-file tests need the same edits for YesPrompt, CountingPrompt and their constructions, and I still need to check any other callers of ChunkMapByte or of the int mode.

There are edge cases to watch. State() now casts whatever is in the word to ScanState. That is fine as long as only Word() values are ever stored, and the destructor and Stop() keep the same rule: a finished scan stays finished, and running or paused becomes stopped. The free-space fallback in Start() now assigns RecoveryMode::kPartitionFiles. The LogLine code 12 becomes LogCode::kScanStart, so I need to confirm that its value still produces the same log entry.

The tests should keep proving the same behaviour under the new names. Chunks across boundaries and the priority chunk must all end up kAnalysed, with four reads counted. A stopped scan must leave nothing handed out and send no organise notices. A finished scan must report kFinished. The resume and checkpoint tests must still read nothing when a save covers every chunk.